The drop-down filter list has no scroll bar. Turning the mouse wheel over it does nothing to the list, and the wheel can end up scrolling the grid underneath instead. The wheel should scroll the list's entries and stay within the list, so that users can reach entries below the visible ones.

TDropListBase draws its own entries starting at FTopIndex and handles keys in KeyDown. It has no wheel handling of its own, so a notch over an open list moves nothing in the list. I want to override DoMouseWheel. It first gives TCustomControl's handler a chance, so an OnMouseWheel handler set by someone can still take the event. After that it always returns true, which keeps the wheel from reaching the grid below. I prefer this to reading WM_MOUSEWHEEL in WndProc, because the virtual override is the usual place for this and the inherited handler stays in charge first.

I scroll three entries per notch, using WheelDelta * 3 / 120. A small high-resolution delta truncates to zero, so in that case I force one line in the wheel's direction. The number of visible rows is ClientHeight over ItemHeight, and never less than one. The new top is clamped between 0 and Count minus visible, so a short list stays where it is. I repaint only when the top index actually moves. The override also needs to be declared in the class header. A test should check that the list clamps at both ends and that a tiny delta still moves it one entry.